Writing a file through the replace-on-write helper briefly sets the process umask to zero so it can read the current value. The umask is shared by the whole process, so any other thread that creates a file during that window gets permissions the user's umask should have restricted, for example world-writable files. Replaced files should still end up with the ordinary permissions, 0666 less the umask, or read-only when asked. Getting there must not touch process-wide state, because this code runs alongside other threads that create files.

Today `writeReplacing` creates its temporary beside the target with `mkostemp`, which always makes the file 0600. To give it normal permissions afterwards, it reads the umask with the `umask(0)` then `umask(mask)` trick and calls `fchmod` with `0666 & ~mask`, or with read-only bits. The read-and-restore pair is not atomic. Between the two calls the umask is zero for every thread in the process. That is the defect. I could guard it with a mutex, but that only protects callers who use the same mutex, and nothing stops other code from creating files meanwhile. Reading /proc for the umask is not portable.

The cleaner route is to let the kernel apply the umask. I open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask is applied at creation and never has to be read. That means replacing `mkostemp`'s name generation. I draw 64 bits from `std::random_device`, format them as 16 hex digits after `.kvtmp-`, and retry on `EEXIST`. Any other errno returns `systemReason(errno)` at once. If 100 attempts all collide, I return `systemReason(EEXIST)`. The `std::vector` buffer is no longer needed.

After writing, `fchmod` only runs for `readOnly`, giving r--r--r-- as before, still not filtered by the umask. `fsync` and `close` keep their error handling. One point I'd still check: the cleanup and rename further down probably use `temp`, which still holds the temporary file's path, so they should be unaffected.

A test should pin down several things:
- Under a umask such as 022, a replaced file comes out as 0644.
- A `readOnly` write gives 0444.
- No `.kvtmp-` file is left behind.
- Ideally, a stress test where another thread keeps creating files during many writes never sees the umask dropped.